The RPC channel declares each handshake entry point twice: server_handshake, client_handshake and deliver_challenge each come in one form that takes a random source and another that does not. The second form only exists to supply a fresh secure random source. The duplication makes the header longer and the source more repetitive. I want one form per entry point that still uses secure randomness by default, and answer_challenge should stop building a random source it never uses.

At present, server_handshake, client_handshake and deliver_challenge each have a two-argument overload. All three do the same thing: build a local vorlane_core::SecureRandom and forward it to the three-argument version. answer_challenge also builds a SecureRandom named unused, only because RpcHandshake::single needs a RandomSource&. There are two ways to collapse the pairs. I could keep the two-argument versions and drop the rng parameter from the public API, but the fuzzer passes a SeededRandom to server_handshake and client_handshake, so callers still need to inject a source. Instead I'll give the rng parameter a default of vorlane_core::secure_random() in the header and delete the wrapper bodies here. answer_challenge will pass the same shared source in place of its throwaway local.

This depends on secure_random() returning a RandomSource& that outlives the call and can serve as a default argument. I should check that it is a shared instance and that concurrent handshakes can use it. Existing callers that pass only stream and key should compile unchanged through the default. Any other file that took the address of the removed overloads will need a look. A test should pin down that the two-argument calls still complete a handshake against their peer, and that an injected seeded source is still honoured by the three-argument forms.